The 3DNow! code is split across parallel namespaces and oddly named headers, including a separate hardware namespace, a separate emulated one, and a directory starting with a digit. This makes the emulated and hardware paths hard to tell apart and to reference. It should be reorganised into one consistently named family, with this test and other callers following the new names.

This test file includes the family header from a directory whose name starts with a digit. It checks the SSE array form against the single-vector emulated transform by calling amd3dnow::Vec3TransformCoord directly. Elsewhere, selection code switches between two sets of namespaces. One set is amd3dnow_hw and amd3dnow_ext_hw for the hardware forms. The other is amd3dnow and amd3dnow_ext for the emulated ones. I want everything under cpu::amd3dnow. The emulated functions go in an emulated sub-namespace, and the hardware lists come from Forms<HardwareIsa>::List(). Headers move to amd3dnow/amd3dnow_*.h. I am doing a proper regrouping rather than just renaming the directory, because the hardware and emulated namespaces mirror each other and belong in one family.

In this test I only need the new include path and the fully qualified emulated::Vec3TransformCoord. The test's meaning stays the same. For small counts, the three results must still match the single emulated form byte for byte. The SSE array wrappers need the same rename, and so do the form-selection functions and anything else that names the old headers or namespaces. That last group still needs a check.